When several people open the same school's print page at the same moment, each request renders that page on its own. This wastes the few render slots the server has and turns other visitors away as busy. The wait for a slot is also a fixed time that ignores how long renders actually take, so when renders are slow, people get "busy" even though the queue is moving. Requests for the same page should share one render and all get its result. The wait for a slot should follow real render times, up to an overall ceiling. A failed load should still give each waiting request a proper answer.

Today `page` first takes a lookup turn and reads the school's current fingerprint. If a kept page still matches, it returns that page; otherwise it leaves the lookup block. It then takes a turn from `m_renderTurns` and checks `kept` once more. After that it loads the data, renders, bumps `m_renders` and keeps the page under the fingerprint read with the data. Nothing ties together requests for the same key. Ten requests for one page that arrive before the first render finishes each queue for a turn. Each one whose `kept` check still misses does its own load and render. Both turn pools also use the same fixed `limits.maxWait`.

I will let one request per key own the render and have the others join it. Under `m_mutex` I will keep a map from key to the render in progress, plus a condition variable for when a render ends. A joiner waits until that render ends or until an overall deadline taken from a longest-wait limit; if the deadline passes it answers busy. The joiner can only take the owner's page if that page is at least as new as what the joiner saw. So I will stamp both the lookup and the start of each load from one tick counter. The joiner takes the page if its fingerprint equals the one the joiner read, or if the load started after the joiner looked. If the owner ended with an answer, such as no school or a failure, the joiner returns that answer. If the owner got no turn at all, the joiner loops, and one of the joiners becomes the new owner with a turn of its own. This is better than only checking `kept` again: a joiner never re-queues for a turn just to find the same page.

The owner must always publish and erase its map entry, or its waiters would hang until the deadline. So the turn, load and render go in their own try block. A thrown error becomes the same 503 page the outer handler gives, now built by a shared helper, and the bookkeeping after it always runs. If the page was found already kept, the load tick stays zero. Such a page is not kept a second time, and it still counts as fresh for joiners whose fingerprint matches.

For the wait itself, I will time each real render and keep a running estimate with recent renders counting most, stored atomically because it is read outside the lock. `m_renderTurns.take` will get a function that turns "renders ahead of me" into a wait: the rounds needed at `atOnce` renders at a time, times twice the estimate, clamped between `maxWait` and the longest wait. That probably means `CallerTurns::take` needs an overload that accepts this function. Lookups get their own short wait limit, because they are small queries and should not sit as long as renders.

Other places need changes too. The header needs the render record (page, fingerprint, load tick, answer, ended flag), the map, the condition variable, the tick and joiner counters, and the atomic estimate. `m_mutex` must be a plain `std::mutex` to work with the condition variable, and it must be mutable, because a const accessor reporting how many requests are waiting on a render locks it. The `Limits` struct needs a lookup wait, a longest wait and a starting render time.

Tests should check the following. Concurrent requests for one page with a slow source cause exactly one render, and all of them get the same page; the joiner count lets a test know the others are really waiting before it releases the source. A joiner whose fingerprint is older than the render still takes the page. A no-school answer or a source error reaches every joiner. When the owner gets no turn, a joiner takes over and renders. A joiner past the deadline is told busy.